When a new database is created from the template, the file is first copied with the template's permissions and only tightened afterwards. If anything fails in between, a partial file can be left at the final path. The database will hold every patient's data, so it should appear complete and readable by the operator only from the moment it exists.

Today CriaBancoNovo calls QFile::copy(origem, banco), which gives the new file the template's mode and writes it straight under its final name. It then calls QFile::setPermissions to narrow it to owner read/write, and calls descarta on failure. That leaves a window where the file is open to others, and a half-written copy could sit at banco. The backup routine in mantemCopia already copies a file block by block through ArquivoSaida into a temporary name and publishes it when finished. I am lifting that loop into a static ArquivoSaida::Copia so both callers share it. The ArquivoSaida header says a new file gets the SoOperador mode by default and that a link or non-regular file under the temporary name is refused.

Copia raises std::runtime_error rather than returning a bool. So I wrap it in try/catch and keep the existing MostraErro message and the false return. The separate setPermissions step and its descarta branch go away. mantemCopia keeps restoring the source's permissions afterwards. A test should check that the created database has owner-only read/write mode. It should also check that a failed copy leaves nothing at banco.